The line insertion commands (quote, number, add to lines, duplicate, break at guide, pad to guide, pad matching lines) still run on their own private copy of the "widen the selection to lines, check the minimum length, apply the rule, write back" frame. Other tool command families are moving onto one shared rewrite frame, shared remembered tool state and a common registration style. This file should follow, so the empty-text, minimum-length and dialog-cancel behaviour lives in one place and cannot drift. Each command should behave as it does today.

Right now this file has its own `runOnLines`. It calls `view.ExpandToLines` with out-parameters, returns if the widened target is empty or shorter than `minLength`, runs a rule that may give nothing, and calls `view.WriteBack(start >= end, ...)`. `number` and `addTo` check `view.surface().length() == 0` themselves, run their dialog, validate, and only then call `runOnLines`. `padMatching` keeps its remembered string in a file-local `PadMemory` through `view.toolState<PadMemory>()`. A private `describe` template is repeated here and in the string tool file. The shared `runRewrite` already does most of this, so the real reason for the work is duplication and drift, not a bug.

`runRewrite` is being reshaped so it can host these commands. It is getting an optional `ask` step that runs before the target is taken, an `askOnTarget` step that runs after widening and restores the selection on cancel, and a `minimumOf` switch saying whether `minLength` applies to the whole text or to the widened target. The line commands have always measured the widened target, so every command here will use `MinimumOf::Target`. A small local `onLines` helper builds that `RewriteCommand` so each call site doesn't spell out the aggregate. The dialog commands use `ask`, not `askOnTarget`: today their dialog opens before the widening, and a cancel leaves the selection untouched anyway. `askOnTarget` is for the column delete command, whose dialog comes after widening.

I could keep `runOnLines` and only swap the memory and registration calls. But then the empty check, the minimum check and the dialog gate would still live in two frames, which is the drift I want to end. The order inside `runRewrite` is: empty text, `ask`, widen, target minimum, rule, write-back. That matches what `number` and `addTo` do now: length check, dialog plus validate, then widen and check the minimum of 1. The local `accepted` helper just joins `dialogs().run` and `validate().isEmpty()`. In `addTo`, `values.accept(store)` stays inside the ask, so input is only remembered on an accepted dialog.

Edge cases need care. In `number` the `NumberFormat` is now built inside the rule rather than before the call. That is fine because the rule only runs after `ask` has filled and checked `values`, and the lambdas capture by reference. `padMatching` has no text-length check today, so on an empty buffer its dialog still opens. Under `runRewrite` the empty check comes first, so the dialog won't open there. This is a small change, and probably a welcome one. Its width check stays inside the ask, and `memory.padString` is saved only after that check passes. `breakAtGuide` and `padToGuide` now read columns and `posLine` from the view the rule gets, not a captured outer view. They are the same object, but the lambdas become capture-free.

Other things have to move with this. The remembered pad string must live in the shared tool memory structure next to the string tool choices, reached through `view.toolMemory()`. Registration switches from `add` to `bind`, and from the local `describe` to `handlers.describeDialog<Values>()`. The includes change from the old dialog headers to the values headers and the rewrite header.

Tests should pin down the following for each command:
- A selection inside one line is widened to whole lines.
- The minimum applies to the widened target: duplicate and the guide commands do nothing below 2 characters.
- A cancelled or invalid dialog in number, add to lines or pad matching leaves text and selection as they were.
- add to lines remembers its input only on accept.
- A pad string at least as wide as the guide is refused and not remembered.
- Pad matching on an empty text opens no dialog.